When a module read goes unanswered and gives the line back, starting another module operation (set baud rate, clear, learn report) can still let that read resume. Its dump also keeps being listened to. Starting any other operation should abandon that read, so a late dump cannot be taken as the answer to the new operation.

Today BeginExclusiveOperation only checks MayStartOperation, sets operationRunning, and disables the module buttons and then the port button. It knows nothing about a read that was given back after going unanswered. That read stays resumable, and extracting can stay true, so bytes from the new operation, or a late dump, would still be judged as part of the old dump. I want a separate LeaveGivenBackRead, declared in this header next to BeginExclusiveOperation. LearnReport does not claim the line with BeginExclusiveOperation, but it also needs to abandon the read, so putting this inside BeginExclusiveOperation alone would miss it.

LeaveGivenBackRead does nothing unless MayResumeRead holds. When it does, it calls ForgetGivenBackRead and clears extracting, but only when readEnd is not Running, so a dump still arriving is left alone. LearnReport calls it after MayStartOperation passes and before the port-open check. Tests should check these cases: after a given-back read, starting a clear or baud change makes MayResumeRead false and extracting false. A running dump keeps extracting. With no given-back read, nothing changes.